The 256-entry byte bit-reversal table is written out separately in several places: the flip code, the CCITT codec and the TIFF reader. Each copy has its own name and build. We want one shared definition so these copies cannot drift apart and the lookup is maintained in a single spot.

In this file an anonymous-namespace constexpr function, makeBitReversal, fills a std::array of 256 bytes. It maps bit b to 0x80 >> b, and the resulting kBitReversal table is used by the flip code, probably when mirroring 1-bit rows. The CCITT codec has an identical makeReverseTable/kReverse. The TIFF reader builds a static table lazily from a swap-based reverseByte. All three compute the same mapping. Instead of having one module include another's private helper, I am moving the table into a shared header. I keep the name kBitReversal so call sites here need no edit, and the CCITT and TIFF uses switch to that name.

Here the local definition and the <array> include go, and the new header comes in. Any other use of std::array in this file still needs a check. Because the table remains constexpr, nothing is built at runtime. A test should pin kBitReversal against a bit-by-bit reference for all 256 values, for example 0x01 giving 0x80 and 0x0F giving 0xF0. Existing flip and fill-order-2 CCITT round trips should still pass.